Two things go wrong when commands run side by side on the shared worker pool. First, a command's inner parallelism keeps the idle workers it borrowed for its whole job. A command posted later then waits, with no core free, until that earlier job is done. Second, an exception thrown inside a pooled task, whether a helper's or a posted one, has no defined owner. It can end the worker or the process, and a helper's failure never reaches the job that started it. Borrowed workers should be given back promptly when another task waits. A helper's failure should stop its whole job and reach the owning thread as the same exception.

Today `lend_idle` lends only workers that are idle and not claimed by a waiting task. A `HelperTeam` then runs its task until the shared work is finished. For a long resample or decode pipeline this means the team holds those workers even after another command has posted a task behind them. The pool has no way to signal "someone is waiting". The helpers have no point at which they could check anyway. I also see `HelperTeam::join` only waiting on `returned == size_`. If `shared->task()` throws, nothing catches it in the helper or in the worker loop, so it escapes the worker thread and ends the process.

For yielding, I'm adding `task_waiting()` to the pool. It answers whether posted tasks outnumber idle workers. Helpers call it between small slices of work and return when it is true. Preempting threads would not fit C++. Shrinking the team from outside would need each job to support removal mid-slice, which a voluntary check between slices avoids. The contract of `HelperTeam` has to say so: a task may return because the job finished, because it failed, or because the pool wants its worker back. Callers must then pick up the leftover work themselves. The pipe_rows producer does this through a `producer_left` flag, and the calling thread produces from that batch on.

For failures, the team gets a second callback, `stop`. A helper that catches an exception runs `stop`, which wakes every waiter in the job so they return. It records the first exception and still counts itself returned. `join()` rethrows that exception on the owner's thread. The destructor uses a private `wait()` that drops it, because the owner is either already unwinding from its own exception or has joined. An owner that throws must call `stop` itself before the team is destroyed; otherwise the destructor deadlocks. The worker loop gets a catch-all as the last guard, so a posted task's throw ends only that task. `lend_idle` also has to handle `bad_alloc` when copying the task. It should lend fewer workers, never one the team did not count.

Tests should pin down several things. A helper that throws makes `join` rethrow that same exception, and the destructor does not hang. A posted task starts while a long job is still running, and the job still produces the same rows in the same order. A posted task that throws leaves the worker alive for the next task. Every caller of `HelperTeam` needs the new stop argument and slice checks, including the resampler's `work(true)`.